Game code has no shared way to read input. Every caller needs its own c_InputDevice reference before it can ask about keys, text characters, the mouse or mapped actions. The application should create one device at start-up and make it available to all game code. Queries made before it exists should quietly return false or 0 instead of crashing.

Right now this file has ActionDown and ActionHit, which take a const c_InputDevice& and an action and check every mapped key code through AnyKey. The raw key, char and mouse queries live on the device itself. So any game code that wants input has to be handed a device, and plumbing that through every system is a burden when the application only ever makes one. I'll hold that single device in a function-local static Ref<c_InputDevice> inside an anonymous namespace. A function-local static is initialized on first use, which avoids static-initialization-order problems if something asks for input during global construction.

The application layer sets the device with SetInputDevice. GetInputDevice returns the raw pointer for callers that need the full interface. Free wrappers cover KeyDown, KeyHit, GetChar, MouseX, MouseY, ActionDown and ActionHit. Each wrapper checks for a null device first and returns false, 0 or 0.0f when there is none. The new ActionDown(int) and ActionHit(int) overloads only forward to the existing device-taking versions. The header needs matching declarations. Tests should pin down two things: every wrapper returns its zero value before any device is set, and after setting a fake device each wrapper forwards to it, including action mapping. Setting a null device should bring back the zero results.